Once every REST host fails, each one is paused for the host pause interval. During that time a health check has no host to ask. It cannot tell whether the service has recovered, so the client stays offline for the whole pause even if the server is already reachable.

A health check should also ask the hosts that are out of service. Any host that gives a real HTTP answer should go back into service at once, even if the answer is not a healthy one, such as a 404. That must already be true when listeners of requestFinished react. Ordinary requests should still go only to hosts in service.

Right now RequestExecutor::execute builds every task from m_provider.getAliveHosts(). A failed host gets disabledUntil set to the clock plus the pause, and only addHost clears it again. So once the single host has failed a request, a later health check probably has nobody to send to. The preceding test already expects requests that finish false, report no error and send nothing. RestService then reports the service as down until the pause runs out, even when the server came back seconds later.

I want a health check that acts as a probe. It goes through every known host in priority order, paused or not. The first host that gives an HTTP answer is put back in service at its own priority. I could clear all pauses before the check, or re-add the hosts, but then hosts that are still down would get back into rotation. Reinstating only the host that answered keeps the others paused.

This needs a few pieces. HostProvider needs getHosts(), which lists every host, and onHostAnswered(url), which resets disabledUntil. The executor needs a probe entry point that starts the task with all hosts, and it must react to the task's answered signal. That reaction has to happen before the caller's future resolves, so that code running off requestFinished already finds the host alive. The fake provider has to implement both new methods, and RestService::healthCheck should use the probe.

The result a caller sees differs from the host's state. A 203/404 answer is not a healthy reply, so the health check has no value. But the server did answer, so requestFinished should be true and the host is back. A network failure (error 1, status 0) leaves the host paused. In that case requestFinished is false and no host is in service.

In this test file the pause must not run out on its own, so I inject a clock into HostProvider. It uses DEFAULT_HOST_PAUSE and a lambda that returns a fixed m_now. The test first pauses firstHost with a failed fetchSdks and checks that no host is alive. Then it runs the health check and checks four things:
- exactly two requests went out, the last one to /healthCheck;
- requestFinished fired once, with the expected "back" value;
- a listener on requestFinished saw firstHost alive only when it is back;
- a following fetchSdks sends a third request only if the host came back, and otherwise sends nothing and finishes false.